Batch renames of many files inside a folder on a slow mount, such as a network share, take far too long. Each rename waits for the remote call to finish before the next row starts. Renames on slow mounts should overlap so the batch finishes much sooner. Local disks should behave as they do today. The list, the rename log, the undo record and the history must still end up correct and in order. This must also hold when the user stops the batch partway, with some renames already under way.

Today BatchRun::step takes the next row and calls ports_.renameFile. It then appends each record from renameRecords through appendRenameLog, one row at a time. On a mount whose calls wait, every row pays the full round trip. WindowRenamePorts already knows, through AnsweringFolders, which held folders answer in place. I can use that to decide where overlapping is worthwhile: lanesBeneath returns true only for a known root that does not answer in place. rootFor finds the held folder a row's path lies below.

I do not want to restructure BatchRun around threads. Instead I fold the rename and its logging into one port call, renameAndRecord, keyed by the row's batch index. Its default in BatchPorts does exactly what step does now, so other ports are unaffected. WindowRenamePorts overrides it. If its lanes were handed that index, it waits through WatchedRun::waitUntil for the lane's result instead of renaming again. Otherwise it falls back to the default. The rows ahead come from forRowsAhead, whose visitor now returns bool so the hand-out can stop when lanes are full. lanes() is made lazily and returns null if no thread could be had, in which case everything runs in order.

The lanes write log records themselves, so the log needs a mutex. appendRenameLog takes it, and so does distrust around log_.settle(). lanes_ is declared after log_ and logLock_ so it is destroyed first, while they still exist. Stopping is the hard case: rows renamed out of turn must still reach the list, record and history. settleMade handles each made row at its current list position and leaves the rest. Tests should pin that case, the default fallback, and log order under lanes.